Two forms each build small XML texts by hand, and each carries its own private copy of the same attribute-escaping routine. The copies should be merged into one shared helper that sits beside the other XML helpers. It needs a test showing that an escaped value, GB text included, cannot close its attribute or start new markup, and reads back unchanged.

Right now the base options form has XmlAttributeText and the notify form has EscapeAttribute. They are identical: each turns &, <, > and " into entities and copies every other byte as it is. One uses it to put UserId into the default NotifyReceivers XML. The other uses it for the user and company in PortalRequest. Two copies can drift apart, so I am moving one into the XML helper module as EscapeXmlAttribute, declaring it in its header, and switching both call sites over. The options form then needs that header included. I am keeping the escaping byte-wise and leaving ' alone. Both callers write double-quoted attributes, so ' does no harm there. GB2312 multibyte text passes through untouched because none of its bytes fall in the ASCII range that gets escaped.

The test should pin down two things. The first is the exact escaped string for a nasty value: a Chinese character, a quote followed by /> and a fake element, an existing &amp;, a <, and a lone '. The &amp; must become &amp;amp;. The second is a round trip through LoadXmlText and GetXmlAttr that gives back the original value, with no stray x element appearing in the document.